The public API carries accessors and helpers that nothing calls. In the Padding header these are Padding_MemberGetFirst, Padding_IndexAddRef and PaddingIntersect_GetCount, and the MetaFile and Repository headers have similar unused getters. Each one is surface to document, keep working and test without any benefit. The header should declare only functions that are actually used, so the API is smaller and easier to understand.

Three entry points in the Padding header look unused. Padding_MemberGetFirst hands back padding->First and returns whether it is non-null. Padding_IndexAddRef runs a class check and then calls Class_AddRef on the index. PaddingIntersect_GetCount copies intersect->Count out. I plan to delete each declaration together with its definition in the implementation file so the two stay in step. The same cleanup covers the MetaFile getters (GetErrorCount, GetReportError) and the Repository getters, plus Repository_SetActionFlagChangeCallback and the remote enabled-count accessors. I am removing them rather than leaving them in place and marking them deprecated, because unused public functions still have to be kept working. Their neighbours stay: Padding_MemberGetNext, Padding_IndexRelease and PaddingIntersect_GetTotalSize, and on the intersect side PaddingIntersect_MemberGetFirst, which does the same kind of walk over intersect pieces as the removed Padding one does over members.

Before deleting, I still need to search the whole project for callers, including tests, bindings and any exported-symbol list. Padding_IndexAddRef deserves extra care: without it, nothing outside the class code can add a reference, and the index can only be created and released. With Padding_MemberGetFirst gone, probably nothing public can start a member walk, so I should confirm nobody iterates members. I will leave the struct fields such as Count and First alone, because the remaining code may still use them. For testing, the existing Padding, intersect and index tests should still build and pass. A build-wide link check will confirm nothing refers to the deleted symbols.